The board is tied to a global table of sixteen slot-indexed boards that pair with the grid slots. An out-of-range slot even hands back a spare board that is emptied on every request. The window only ever uses slot 0, so this indirection hides ownership and keeps boards alive as statics. The board should instead be a plain object over a grid that the game owns, with no slot number and no global accessor.

Right now `boardSlot(int)` lazily builds a static array of `kGridSlots` boards, one per `gridSlot(s)`. For any other index it returns a static spare board over the spare grid, calling `resetDisplay()` and `setBoardSlot(slot)` each time. `Board` carries `boardSlot_`, which the constructor sets and `resetDisplay()` zeroes, which is why the constructor writes it a second time. Callers in the main window reach the board through `boardSlot(0)` and the grid through `gridSlot(0)`, and `paintBoard` also calls `setBoardSlot(0)` before drawing. Nothing depends on the slot number for drawing, so I drop the slot field, its accessors, the constructor argument and the global accessor. The board becomes a plain holder over one grid. The game session owns the grid and board side by side, and the window takes that session instead of reaching for globals.

In this file that means deleting `boardSlot`, its includes (array, cstddef, memory, grid_slots) and the `boardSlot_` handling, and updating the header comment. The window code switches to `session_.board` and `session_.grid`, and `applyCellSize` takes the session. The header also gains a `readKey` text, probably so reloading the same key can keep the grid. The slot-pairing/spare test goes away. Existing tests still need to show that the board's key names the grid and that `resetDisplay` restores the defaults.